When the controller sees no pulses it repeats its frame, and such a reading, with the count at our file version, the timer at the sensor version and the temperature at the meter id, has the same bytes as the first 18 of one of our section headers. At start the torn-tail cut then takes real readings for a torn header. It can cut inside a closed section's count, or eat readings one start after another. Only a genuinely torn piece should go: never a record within a count, and behind an open section at most its last reading. Every later start must find every reading and the register.

In `Walk::section` a torn own header is looked for whenever no inner header is found and `claimedEnd == len + 1`. That holds for an open section, but also for a closed one whose count runs past the end of the file. The search starts at the section body on the record grid, so any record whose bytes look like a header's start can be taken as the torn piece. Stalled readings are exactly that: the count stays at what the version field holds, the ticks equal the sensor version, and the temperature byte equals the meter id. So real readings are cut as damage.

A closed count reached the disk before any header could follow it, so its records can never be a torn piece. I'll only look for the torn header when the section is open. Behind an open section that ends in such readings, the last one is indistinguishable from a torn 18-byte header. Cutting it is acceptable, because it only repeated the previous count and the register stays the same. Cutting more is not. `cutTornTail` walks the file a second time up to `tail.from - 1`. Without a hint, that walk would find the reading before the cut as another torn header. I'll pass `walkDataFile` an `endCut` flag: the file now ends where a cut left it, so nothing there is a torn piece. The `tornTail` comment also needs to say "behind an open section" now. I'm not tightening the header checks themselves, since the bytes really are identical.

In this test the `End` enum gains a Reopened case: killed, then started once more, which cuts the last reading and writes the count, then killed again. The next start must cut nothing, because the section is closed now. The case list is no longer a clean Combine, so I'll use a small struct with bytes, end and set, plus one name function shared by the param name, `PrintTo` and the LOAD printf. The struct covers the old byte cases and then the set cases, with 0 bytes behind them or 18 bytes behind 2 header-like readings.

To produce such readings, the `Recording` helper's `frame` takes a temperature byte. The test starts at `kWrittenFileVersion - 10` and sends `set` frames with count `kWrittenFileVersion`, ticks `kNewFrameDetectorVer` and temperature 0. A guard asserts that bytes 8 to 17 of the header equal the last record's last 10 bytes, so the test can't silently stop exercising the look-alike. `Recording::lastCut()` drops the last expected reading when a start is expected to cut it.

After tampering, the test sleeps a second (the web graph's default span ends in the first section holding the last reading's second) and starts the program. It records two readings and stops, so the new section holds one record. Only then does it query the web graph. The torn-cut ERROR is expected exactly once across the last two runs' logs, when bytes are present or the last reading goes, and otherwise never. The file must be the kept bytes followed by exactly one 38-byte header and one 18-byte record. For a killed section, the kept bytes get the count patched in at offset 34.

This pins down that the cut takes only the piece, never a counted record, and never a second reading on a later start. Every reading stays reachable and the restarted register matches within 1 Wh. The lower-level table test in the other file covers the same idea with counts 0, 6 and 8.